The comments on the LJT choice-world constants describe a search that passes over all held worlds at each choice. The search now keeps the set of worlds that make a choice's antecedents true up to date as those antecedents change. The comments should say so, so readers and anyone tuning the constants are not misled.

The comment on kLjtChoiceWorlds says the worlds are held column-wise so a choice looks at all of them in one pass over its antecedents. The comment on kLjtChoiceFilterLeast compares a narrow choice's questions with "the filter's pass over its antecedents". Both describe a full pass at every choice. The LJT procedure in constructive/ljt_procedure.hpp probably no longer works that way. It now maintains, incrementally, the set of held worlds that make the current choice's antecedents true. I still need to confirm that in the procedure before rewording.

Only comments change. The values 4096 and 64 stay as they are, and so do the Korn and Kreitz formula 50 note and the "from 16 on" remark. Whether the threshold of 64 is still right for the incremental filter is a separate tuning question. I am only changing "pass over" to "look at" so it no longer implies a full scan. Tests are unaffected because no behaviour changes.